The render-layer GL debug helper depends on the app-level Game class, because it has a routine that knows the game's three shader programs. Rendering code should not depend on app code. The tests still need the same pre-frame check of the game's programs, with the same report text.

Right now GlDebug includes "app/Game.h" and forward-declares Game so that GlDebug::checkGame can pass the main, shadow and water programs to checkPrograms under the labels "Hauptprogramm", "Schattenprogramm" and "Wasserprogramm". It returns early when no sink is installed. That creates a dependency from render code up to app code. The generic part, checkPrograms with a list of Program entries, already belongs in render. Only the knowledge of which programs the game has belongs in app. So I will move the game-specific wrapper into app as a free function, checkGamePrograms, declared in app/GameProgramCheck.h. GlDebug keeps checkPrograms and loses both its Game include and the forward declaration.

Every caller has to switch. That means this damage test, the game fixture, and the level set-up and frame tests, which now include the new header instead of render/GlDebug.h. Other call sites may exist and still need a look. The early return when no sink is installed and the three labels must carry over exactly. The sampler test checks that the report line begins with "GL: Hauptprogramm: Sampler ", so that test already pins down the label. The other callers pin down that nothing is reported once the level is assembled.